On the VIN code property page, typing a refused letter such as "io" into the WMI field and pressing Return goes wrong on a real window system. The message about refused letters can appear twice, because the message box takes the focus away from the field. While the box is open, the WMI field and the whole seventeen-character code still show the rejected text. The user should see exactly one message, and both fields should already show the previous values while it is up. Leaving the field afterwards should say nothing more. The same applies to the make-order part.

Today `OnPartKey` uppercases the part, runs `UpdateData(true)` and checks `HasRefusedVinLetter`. When a refused letter is found, it calls `platform::MessageBox` right away and only then puts `copy` back. `PutVinPart` and `UpdateData(false)` run after the box closes. `OnMakeOrderKey` follows the same order. So while the box is up, the edits still hold the refused text, and the whole-code field has not been rebuilt.

The double message comes from focus. A real message box becomes the active window, and the edit being validated loses focus. That focus loss is probably wired to the same handler as Return, so `OnPartKey` runs again inside the modal loop. It reads the still-refused text and shows a second box. The tests' default prompt probably never takes focus, which is why this has not shown up there.

I want two changes. First, move the message after the restore: restore the part, call `PutVinPart`, call `UpdateData(false)`, and only then show the box. The fields then read correctly behind the box, and a nested call would find nothing wrong. Second, add a `showingMessage_` flag that is set around the box in a small `ShowRefusedLetters` helper. Both key handlers return early while it is set, so the focus loss caused by our own box is not handled again. Fixing the order alone would mostly stop the second message. But the re-entrant call would still run `UpdateData` and possibly `PostChange` in the middle of a modal loop, so the guard is worth having. `PostChange` still fires only when the value actually differs from `copy`. After a refusal the value equals `copy`, so no change is posted. `OnCheckCharKey` shows no such message and needs no guard.

Edge cases: leaving the field after the refusal should be silent, because the old WMI is back and contains no refused letter. The stored VIN text on the object must stay the original code. `UpdateData(true)` failing still returns early, before any box.

The test needs a prompt that behaves like the window system. It builds a real `QMessageBox`, makes it the active window from a zero-delay timer, records what the WMI and whole-code fields show at that moment, then accepts. The test adds a VIN, opens the VIN page, types "io" over the WMI, presses Return, then refocuses the field and presses Tab. It should pin down four things: exactly one message with the refused-letter text; the seen text equal to the old WMI plus the original code; both fields back to their old values; and the object's text unchanged.